When the autorun program runs from a disc on a machine where nothing of ours is installed, it plays no sounds. The sound plugin is only looked for as a file: the one named by VIRELDO_SOUND_PLUGIN, the one beside the program, and the build or install locations. A disc should play its sounds anyway. The program should be able to fall back on a copy of the plugin it carries inside itself. If that copy cannot be loaded, the reason should show up in the load error. Nothing should be written to disk.

Today SoundPluginCandidates returns only file paths. If VIRELDO_SOUND_PLUGIN is set, its value is the whole list. Otherwise the list is the file beside the program, then the build path when one is defined, then probably the install path. LoadSoundPlugin skips any candidate that is not a file and records ": no such file" for it. A machine with nothing installed therefore ends with no player. The autorun program can hold the plugin's bytes in its image, but the loader has no way to reach them.

I plan to register the carried bytes through a setter, SetCarriedSoundPlugin, which main calls early via CarrySoundPlugin. The carried copy gets its own candidate name. It starts with a colon, so it can never collide with a real path, and it comes after the file beside the program, so a plugin placed there still wins. Only when that candidate is tried do I write the bytes into a memfd and hand QLibrary the path /proc/self/fd/N. That keeps the disk untouched and leaves the bytes in the image until the first sound. Extracting to a temp file would break the promise that nothing is written anywhere. The descriptor has to stay open, because the library is mapped from it.

The edge cases are these. A null pointer or a zero size means nothing is carried, so the candidate drops out of the list, and asking for it directly reports "the program carries no plugin". A failed memfd_create or write gives an errno-based reason. A write interrupted with EINTR is retried. Bytes that are not a library fail in QLibrary, and that error names the /proc/self/fd path. On success the source reads "the copy carried in the program".

The test reads the real built plugin, then carries it, then garbage, then nothing. For each case it checks whether the candidate appears in the list, whether the load succeeds, and which message or source comes back. It resets the carried state after every case.